The meddling GUI tests, which load every widget kind and every demo window while a script pulls groups, widgets and script states away, take too long under the sanitizers. Each test builds its own meddler and binds the framework into its own state and into every state it makes, and binding a state is slow there. The wanted outcome is that each suite of these tests pays for that binding once and reuses it across its tests. Every test must still see its states dropped and rebuilt both during the load and after it, and keep all of its current checks.

Today `Meddled::Drive` constructs a fresh `Meddler(1, kStatesEvery)` for every test. It adds the tree, the named states and the window, and then drives the load and the frame and input passes. `SetUp` installs the framework Lua API and the application bind step on every test, and `TearDown` resets the meddler and clears the bind step. So every parameter of `MeddledKind` and `MeddledDemoWindow` binds the meddler's own state and each state it names. It binds them again whenever `kStatesEvery` comes round. That repeated binding is where the time goes under the sanitizers.

My plan is to make the meddler a static of the fixture, `s_Meddler`, built once per suite. A `SetUpSuite(states)` helper installs the framework API and sets the bind step that calls `kominigames::BindMiniGames`. It then constructs the meddler and adds the suite's states. Order matters here: the bind step has to be in place before the meddler is constructed, because the constructor makes its state and the states it makes get bound through those steps. Each subclass supplies its own `SetUpTestSuite`, because the two suites name different states. `MeddledKind` uses `{"meddled"}`, and the demo windows use `{"main", "qe_level"}`. `TearDownTestSuite` drops the meddler first and only then clears the bind step. Font and widget registration stay per test in `SetUp`. I still need to check whether `GuiTest::TearDown` undoes anything that the framework install relies on once that install runs only once per suite.

The meddler has to support reuse, so its header gains `Reset`, which forgets the trees and windows, and `DropStatesNext`. It also needs a `statesEvery` of 0 to mean "drop only when asked". I construct it as `Meddler(1, 0)` and remove `kStatesEvery`. In `Drive` I call `DropStatesNext` right before `Start`, so the first meddling in the load rebuilds the states. I call it again after `SetEvery(kEveryAfterLoad)`, so the first meddling after the load does the same. That keeps the coverage that matters: states vanish mid-load and mid-use in every test. A fixed every-Mth count would cost more and give no guarantee about where in the test the drop falls.

The persistent states bring an edge case of their own. Garbage that a previous test's windows left in them could outlive that test. That is why the script now collects garbage in every state it made as well as its own. Teardown order matters too. `AddWindow` hands the window to the meddler to hold, so `TearDown` must call `s_Meddler->Reset()` before `m_Window.reset()`. Otherwise the meddler would still reference a window the test is releasing, and the next test would reload a stale window. The trees live in `m_Trees` and probably go away in `GuiTest::TearDown`, which is another reason to forget them first.

`Crossings` reads the static meddler now, so it becomes static as well. `Drive` loses its states argument, and both test bodies drop the state lists they passed. The static `s_Meddler` is shared by both subclasses. That works because gtest runs suites one after another, and each suite builds the meddler in its own setup and destroys it in its own teardown.

The checks stay as they are. `inLoad` must be greater than zero, the total meddled count must exceed `inLoad`, and `Finished()` must equal `Meddled()`. Together they confirm that the meddler ran in the load and after it, and that each run finished, now on a meddler that earlier tests have used. Each test should still see its states dropped at least once in the load and once after it.